The sub-step walk tests only exercise the separate walks: activity, then items, then step starts. Play frames can now combine these walks, or leave the step starts to the update walk, when the stage allows it. The tests never check which choice a stage gets, and never check that the combined paths leave the characters the same. The activity-walk tests should play every stage both with the walks it allows and with the separate walks. Both must match each other and the recorded digests, so a fusion that changes results is caught before it ships.

Right now the fixture's `Walks(bFrameStart)` calls `MarkActiveOnScreen`, `UpdateItemsActive` and `StartCharaSteps(true)` in turn. That matches the separate walks and nothing else. `Clear()` also calls `MarkActiveOnScreen(false)` so that the guard has seen every character. `PlayFrame` no longer calls those three in a row. It asks `WalkFusion.Walks(World, ...)` for an `eStepWalks`, builds a `cOwedStepStarts` for the sub-step, and calls `StartSubStepWalks(walks, i == 1, bLifetimes)`. So the test drives a path the game no longer takes on every stage, and the fused path has no coverage at this level.

I'm changing `Walks` to take the `eStepWalks` and forward it to `StartSubStepWalks(walks, bFrameStart, true)`. That way the test goes through the same entry point as the frame. The `MarkActiveOnScreen(false)` in `Clear()` goes. It only primed the old separate walk, and running it before a fused or in-update walk would probably mix the two paths. I'll check that the separate path still starts from a clean state through `StartSubStepWalks`.

Each case in `EveryStageIsJudgedAsRecorded` gets the mode the stage should allow. "no characters" should get `STEPWALKS_IN_UPDATE`. "plain characters" and "an item without one" should get `STEPWALKS_ONE`, since no character there can see another's activity. An activity condition, a group added before plain characters, and an item with a condition should get `STEPWALKS_SEPARATE`. In those stages one character's judgement can feed another's, so fusing would be wrong. The test asks `cWalkFusion().Walks(scene.World, false)` and checks the result against the expected mode. The `false` is right because these stages have no block characters.

Then each case is built twice: once with the mode fusion chose and once forced to `STEPWALKS_SEPARATE`. Each build plays a frame-start sub-step and a later one. The test compares the fused results string with the separate one, and compares the separate one's digest with the digests already recorded. The digests stay the same because the separate walks are the reference.

The tricky case is `STEPWALKS_IN_UPDATE`. There the step starts are owed to the update walk, and this test doesn't play the update walk. So each sub-step wraps `Walks` in a `cOwedStepStarts` built with the same mode and frame-start flag, then calls `owed.StartRest()` afterwards. That mirrors the frame, where `StartRest` runs once the character updates are done and every way out of the sub-step starts the steps still owed. Without it, the in-update stage would be judged before its steps started, and the comparison would mean nothing. For the other modes, `StartRest` should probably have nothing left to start, which the equality check also covers.

`TheWalksLeaveThePlainCharactersAsRecorded` gets an inner loop over `STEPWALKS_ONE` and `STEPWALKS_SEPARATE` for each frame-start value. It keeps the same recorded string and the check that eight characters remain after one lifetime runs out. The walk mode goes into the failure message. This pins down that the one-walk plain step keeps the lifetime countdown and the scroll-relative activity exactly as before, now that `LifetimeRunsOut` is a static member the new path can share. The header comment changes to say that the walks a stage allows and the separate walks must both match the record.